The woven pattern texture turns into noise in the scenes, because it repeats every few world units and is sampled without mipmaps. It should read clearly at that scale. The painting toolkit also carries unused helpers and a muddled petal generator that should be tidied away.

Right now the toolkit header declares paintMask, and its only user seems to be paintPolygon, which I am dropping together with polygonCoverage and the paintRegion and maskRegion templates. So the declaration and its definition go too. Before I delete them I still need to search the project for other callers. The pattern file keeps its own private kPi. Its petal function runs 13 steps from t = 0 to 1, which repeats the first point at the end. It also computes an `along` value it then discards, and it has a ternary whose two branches are both 1.0f.

I am moving kPi into the header as an inline constexpr, so the pattern code and any other painter can share one definition instead of each keeping a copy. The petal becomes a plain 12-point loop with no duplicated closing point. I am also making the weave threads thicker, lowering their contrast and tuning the ornaments for the 9 to 14 times minification. A build should confirm that nothing still refers to the removed helpers, and a check should confirm that petal returns 12 distinct points.